When a trainer is connected by hand, the bridge hears that it is connected before the app has recorded the connection. The "connection-update" the bridge sends for that report therefore does not name the trainer yet. Also, unlike after a reconnect, the freshly connected trainer is never brought to the state the app is showing. It keeps whatever target it had until the user presses something. A new connection should be reported already naming the trainer, and it should immediately match the state on screen, just as a reconnect does.

Today install_trainer puts the trainer in the slot under a new loop token and waits for the previous loop to finish reporting via succession.turn.predecessor_ended(). It then sends a Connected DeviceStatus on status_tx and starts the link loop. Only at the very end does it check still_current(states.trainer_cancel, token) and call record_connected. So the bridge reacts to Connected while the state still lacks the address, name and protocol. Its connection-update, which probably reads that state, goes out without the trainer. Nothing asks the bridge to push the displayed target to the trainer either.

I'll move the still_current check and record_connected to just after predecessor_ended and before the status send. This keeps the overtaken-connection rule: if a newer connection or a disconnect has replaced our token, we leave the record alone. I'll invert the condition to a guarded block instead of the early co_return, because the reporting and the loop start still follow. After the Connected status I'll send a resync action on action_tx, named by a new constant "_resync". That is the same thing a reconnect probably does, so the bridge applies the shown state right away. The bridge's handling of "_resync" on the action channel still needs a look to confirm the name matches what it expects.

There is an edge case. If we have been overtaken, we still send Connected and resync without recording, which matches the old reporting behaviour. Tests should pin down three things. First, after connecting, the first connection-update carries the trainer's name and address. Second, a resync action follows the Connected status. Third, a connection overtaken before the record does not overwrite the newer record.